The replacement-cost analysis can only run on a Session. It reads the session's data, options and fixed area capacity, and its report uses the session's data line and location names. Projects opened from a file, which are not sessions, need the same analysis and a report that uses their own unit names and data line. The session path must keep working as it does today.

Today computeReplacementCost(const Session&, ...) does the whole job. It checks the session's quality, copies it into a Scratch, builds the exact problem from that copy with a MinimumSet request, and takes its stopwatch feedback from s.progress. When nothing fits, it reports kAreaCapacity. replacementReport reads reportDataLine(s) and reportLocationName(s, cell). None of that works for a project, which has an AnalysisData but no Session.

I will split out an overload that takes an AnalysisData, an ExactRequest, the params and a Feedback. It forces the request's kind to MinimumSet, starts from an empty AreaSet, and keeps byCost false. The failure message will print request.capacity, because a project's capacity comes from its unit count and not from a constant. The session overload becomes a thin wrapper. It keeps its quality refusal, then passes the Scratch's analysis data, a MinimumSet request with withOptions applied, and s.progress. For the report, replacementText takes a ReportContext, and replacementReport forwards reportContext(s) to it. Tests should check that session output does not change and that the capacity in the message follows the request.